A photo that a failed copy has cut short is only treated as cut short when its bytes simply stop. If the end-of-image marker follows what is left, the file probably passes as whole: it is taken at full size with the decoder's grey where the picture is missing, and no warning is given. Such files should be handled like other cut-short photos. Mostly complete ones are kept without the grey, with a warning naming the file. Mostly empty ones are refused, with a reason naming the file. This should hold at any read size.

The resource item test already covers a JPEG cut to nine tenths of its bytes and one cut to half. The first is imported with a warning that names the file. Its width stays 400 and its height falls below 300 but not below 225, and its bottom-right pixel is not the decoder's mid grey. The second is refused with a reason that names the file and says "cut short". Every one of these files ends wherever the truncation fell. None ends with the FF D9 end-of-image marker.

A copy that fails, or a tool that repairs a file, can leave that marker right after the partial scan data. The decoder then meets a proper end and probably stops complaining about a premature end of data. Whatever signal the reader uses to notice truncation then goes quiet, and the grey fill would pass as real picture. The photo reader's own test now adds closed variants: a tail cut, a turned tail cut and a half. It also loads each file both at full size and within a 160 by 160 limit. So the reader has to judge what is missing from the decoded rows, not from how the file ends, and do so when scaling too. The validation test points the same way. A 10000 by 10000 fixture, progressive or baseline, holds only a few blocks but ends with its marker. It is now expected to be refused as "the file is cut short or damaged (its picture data is incomplete)" instead of being taken.

The reader is where the work lies. At this level I only need to show that a closed cut-short file goes through the same import path and comes out the same way: kept with a warning at about nine tenths, refused at half. I could write separate test functions for the closed files, but the expectations are the same. Running both names through one loop with SCOPED_TRACE keeps the two variants in step, and any failure names the file that caused it.

One extra expectation belongs here. After setBLoadSource(true), the decoded imageSource() must have exactly the size that imageResolution() reports. If the reader cropped the grey rows when it measured the image but not when it decoded it, or the reverse, the item would report one size and draw another. For closed files this seems more likely to slip, because the path that measures the file may not be the path that decodes it. So I check the size for every file the loop keeps.

The appended bytes are just FF D9 joined to the truncated data. The half case uses the same join. For the closed half file, the reason must still contain its own path and "cut short". That shows the wording of the refusal is the same whichever way the file ends. The corner check stays as it is: the channels of the bottom-right pixel may not all sit within 2 of 128 at once.

I also extend the comment above the test, so that it says the marker closing what is left changes nothing. The whole.jpg assertions stay as they are: no warning, resolution 400 by 300. Whether other callers of the reader, such as thumbnail or preview code, show the new warning correctly for closed files still needs a look.